On an 8-bit palette display, the print preview paints the watermark in different colours than on a true-colour display. Where the watermark crosses in and out of the page, its colours come out wrong: the green watermark does not appear as the chosen colour, and the off-page parts differ as well. The preview should look pixel-for-pixel the same regardless of the display's colour depth, so users on low-colour screens see the watermark they configured.

The watermark is drawn across the page edge, and the test name suggests it is inverted both inside and outside the page. On a true-colour surface that gives a stable result. On a palette device, inversion probably acts on palette indices rather than on RGB values, so the inverted pixels map to unrelated palette entries. The watermark then loses its configured colour, here RGB(0, 160, 0). The fix belongs in the preview painting code. It still needs a look to find exactly where the inversion depends on the device's pixel format, and to make the result independent of that format, for example by working from the colour values rather than the device's bit depth.

For the test I want a direct comparison rather than hand-picked sample points. I add a Pixels() accessor on the test Control that walks every row and column through At(), so two renders can be compared as whole vectors. The test paints once on the current display. It then switches to a 96×96-DPI, 8-bit display with sim::SetDisplay, asserting that the switch succeeds, and paints again into a fresh Control.

I check two things on the second render. It must contain more than 40 pixels of the watermark colour, which shows the watermark is really drawn in the configured colour. Its pixels must also equal the first render's exactly. Because changing the display is global state, I put the test in a fixture that saves sim::CurrentDisplay() and restores it in TearDown, so later tests keep the default display even if this one fails.